UpdateVehicleSound runs for every vehicle on every update, and most vehicles are beyond hearing range, where it returns early. Right now that common early-out case still pays for a large stack frame sized by the sound handling that only audible vehicles need. Make the early-out path cheap while keeping sound behaviour exactly the same for vehicles within hearing.

UpdateVehicleSound does cheap checks first. It returns if the train is unused, computes the listener offset d, and calls outOfHearing() when SquaredLengthSurelyAbove(d, kHearingDistanceSquared) holds or when the exact d2 exceeds kHearingDistanceSquared. Only after those checks does it look at vehicle.VehicleType, pick the TVehicleType, get the sound kind, and run a switch over the sound cases. All of that later work sits in the same function, so the compiler probably sizes one frame for the whole body and sets it up even when we bail out after the distance check. That frame cost falls on the common case.

I'll move everything after the d2 check into a separate function in an anonymous namespace and mark it [[gnu::noinline]]. Without that attribute, a static helper with a single caller would most likely be inlined back into UpdateVehicleSound, and the split would achieve nothing. The function needs a forward declaration before UpdateVehicleSound. It takes train, vehicle, event, a, speed and the computed d2, so nothing is computed twice. The body moves unchanged, including the VehicleType range check. One thing to confirm is that it doesn't depend on `volume` or any other local set up earlier. Tests should check that out-of-range vehicles still take the outOfHearing path, and that audible vehicles still produce the same sounds for each kind and event.